The RAS and NDIS meters each keep their own first-sample flag and rate fields, and each repeats the same start-afresh logic when a sample has no data or the source changes. The RAS rates are also unsigned while NDIS uses LONG. Share one consistent handling so both meters behave alike.

Today RasMeter holds firstSample, transmittedRate and receivedRate itself, and its rates are DWORD. NdisMeter keeps the same three fields but as LONG rates. When the tick has not moved or link statistics fail, Sample resets firstSample and connection inline in two places. After a good sample it compares connection with countedConnection, zeroes the rates and forces zero levels on the first sample. That rule belongs to DualGraphMeter, so I move the three fields there and give it an EndGoodSample that takes a new-source flag and the two level pointers. RasMeter keeps countedConnection and sets it before calling EndGoodSample. The no-data path becomes a private EndWithoutData that returns 0.

Rates become LONG. The wrapping byte difference times 8000, divided by the elapsed time, is still computed in DWORD modulo 2^32 and then converted with WrapToLong, and LevelOfRate now takes a LONG. The header comments say which unit each meter's rates use.

Tests compare transmittedRate against signed values, for example 31744 for the wrapped counter. Tests that set firstSample or poke the meter's fields directly need a look, because those fields now live on the base class.